Writes that target a workout by name can land in the wrong workout. This happens when the workout is renamed while a page has it open and another workout then takes the old name. Deleting, adding exercises or separators, and superset marking should touch only the workout that was actually read. They should leave it alone if that workout was renamed in the meantime.

Today the header's statements find a workout only by name. workoutExists checks that a header row with that name and a null workout_exercise_name still stands. The editor and list pages guard their writes with that check, so a rename followed by another workout taking the old name passes the check and the write hits the impostor. The workout's own header row carries a workout_id, and that id stays with the workout through a rename. So I want the read side to hand it out: workoutNames and workoutDescription will also select workout_id. I'll add sameWorkout, which narrows workoutExists by that id, and workoutID, which reads the current id for a name.

I'm keeping the name in the guard rather than checking the id alone. A rename with no impostor should also stop the write, because the writes themselves still address rows by name. Callers have to carry the id: WorkoutViewController keeps workoutIDArray alongside the names, and delete and insert take the id. SupersetCheck stores the id and gives up when the stored id differs. The separator page's guard probably gets its id the same way, but that still needs a look. A test should cover three cases: rename then recreate the old name, and check that delete and insert are refused; a plain rename, also refused; and an unchanged workout, accepted.